Pressing Refresh rebuilds the whole window list from nothing. Every row is deleted and added again and every icon is fetched again. The geometry columns go blank until the timer measures them, and the selection is found again by title only, so it can jump to a different window with the same title. For a long list, the full rebuild is slow, and the redraw switch around it hides the work but not the cost. Refresh should change only what has changed: add new windows, drop closed ones and update changed cells. Rows that still match should keep their selection, icon and last-known geometry. Executable paths longer than the old module-list limit should be shown in full.

Today ButtonRefreshClick does everything itself. It remembers the selected row's title, turns redrawing off, calls rows_.clear() and ImageList_RemoveAll, and then walks the windows from ListWindows. It asks SHGetFileInfoW once per exe path and appends each row with blank geometry. It then reselects by title, falling back to row 0, and turns redrawing back on with a full InvalidateRect. TimerGetProcessInfoTimer then loops over every row and calls setGeometry or clearGeometry, and each of those writes all four geometry cells whether they changed or not.

The root problem is the clear-and-rebuild approach. Identity is lost on every pass, so selection can only be matched by title, which is ambiguous when two windows share a title. The same loss empties the image list and blanks geometry that was probably still correct. Fixing only the reselect logic would leave the churn in place. I would rather compare the freshly enumerated windows with the rows already held, and then issue only the inserts, erases and cell edits that are needed.

I want that comparison logic in the inventory layer, behind a narrow view interface that WindowRows implements with BeginEdits, EndEdits, InsertRow, SetCell and the rest. A window source and an icon source sit beside it, so the logic can be driven without a real list view. WindowRows becomes thin: refresh() lazily builds the icon source over the list view's small image list and hands off, and measure() forwards to a shared measuring routine. BeginEdits takes a change count. Up to a small threshold, edits repaint only their own rows. Above it, redrawing is held and released in EndEdits with one invalidate, so small refreshes avoid a full repaint and large ones still do not flicker.

Several other pieces have to move with this. The enumeration side should stop filtering titles and resolving paths inside the EnumWindows callback. It should return handle, title and process id for visible unowned windows, and leave listing rules and path lookup to the refresh logic. Path lookup should use QueryFullProcessImageNameW with a large buffer, because the module-list path stops at MAX_PATH. Geometry writes should skip cells whose text is unchanged. Measurement should collect all results first and write them afterwards, so the writes can be batched. The main window then no longer needs the shell, filter, algorithm or map includes. I still need to check whether the old fallback of selecting row 0 survives somewhere, or should.

Edge cases include two windows with the same title, a closed window whose handle is reused, a window whose title changes while its handle stays the same, and a process whose path cannot be queried. They also include an icon lookup that fails and leaves image -1, and a measurement that throws, which must still clear that row's geometry. Tests with a fake source and a fake view should check several things. A refresh with nothing changed makes no cell writes. A new window is inserted and a closed one is erased without touching the other rows. A title change rewrites only that cell. The edit count passed to BeginEdits matches the work done.